On a first start the program silently picks a recognition engine. It may be FineReader or its own engine, and the user may expect the other one or none at all. The first start should say in the log which engine it chose and why, so the user is not left guessing.

SettingsStore::Load already knows when a start is the first: it then sets the hot folder to the program folder, and moves it to the documents when the copy works in the user's profile. The engine command in the settings probably comes from the default engine choice, but nothing reports that choice. ChooseDefaultEngine already builds a note saying which engine it took and why, so I add that note to loaded.warnings. Those warnings probably reach the log, which the window tests suggest. I only push it when loaded.settings.engineCommand equals the chosen engine's commandLine. That way, if a settings file named another command, the note does not claim a choice that was never made.

The note text is reworded in the engine chooser. It now gives the reason in every case, including "FineReader работает только в Windows" for a path that is no place on this system. The engine test now compares the whole note exactly rather than searching for a substring. The window tests now expect the log on a first start to begin with that line. The log run and binding tests therefore expect one more entry, built by a helper from the program folder.